Test helpers such as `over` and `near` in the image/colour test code, and `writeImage` in another helper file, take `QColor` by value. A linter or code-style rule flags this. The signatures should follow the project's usual convention for Qt value classes without changing behaviour, so the warnings go away.

Right now `over` blends a top colour with alpha 200 onto the colour below, weighting the channels 200 and 55 out of 255. `near` checks that two colours differ by at most 3 in each of red, green and blue. Both take their `QColor` arguments by value. `writeImage` in the other helper also takes its `fill` colour by value, with a default of `Qt::white`. None of them modifies its parameter; they only read channels or pass the colour on to `QImage::fill`. That is why a static-analysis check for unnecessary value parameters probably complains. I switch all three to `const QColor &`. That matches how `path` is already passed as `const QString &`.

The obvious alternative is to leave them by value, since `QColor` is small. Suppressing the warning per site is noisier than simply conforming. The default argument `Qt::white` still binds fine to a const reference through a temporary, so callers relying on the default need no change. Behaviour is identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and free of warnings.